Screens with a record counter panel have no shared way to refresh the panel's "key number / key count" title from a table's current position and order. The report dialog also cannot bind its columns to table fields by name. Both are needed so screens and reports can show and edit live table data consistently.

A damaged index must not break the counter display. A column naming a missing field should yield no callback rather than fail.

The helpers header already has `counterTitle(keyNo, keyCount)`, which formats the counter text. It has no function that takes a work area, reads its position and sets the panel. For the report dialog it has only `BTITULO` and `BPICTURE`, with no callback for field values. I'll add a panel refresher that takes a `QWidget*` and a `dbf::WorkArea&`. It does nothing for a null panel. It reads `keyNo()`/`keyCount()`, falls back to zeros if a `dbf::Error` is thrown, stores the text in the "cTitle" property and calls `update()`. The header only forward-declares `dbf::Workspace`, `dbf::WorkArea` and `QVariant`, so it stays light.

For the field binding, the callback takes an optional `const QVariant*` so a single block can both read and assign. It looks up the current table in the workspace each time it runs rather than holding a work area, so it follows whichever table is selected. It returns empty when n is out of range or the field is absent when the block is built, and an invalid QVariant if the field vanishes later. Tests should pin the counter text, including deleted records not being counted and a zero key number past end of file. They should also cover the empty callbacks, case-insensitive lookup and write-through.